When animated WebP is exported, each frame after the first writes its whole changed box opaque. Every pixel in that box is therefore encoded, including pixels that did not change. The encoder should be able to make unchanged pixels transparent so frames compress better, and the test should confirm that every changed pixel is reported.

Right now drawFrameRows returns only the bounding box of the composition pixels it changed. The WebP writer encodes that box from the composition and marks the file as opaque in its header. A box is coarse: a frame that touches two far-apart corners still re-encodes everything between them. The writer needs to know, pixel by pixel, what changed. Recomputing that would mean keeping the previous frame in memory. drawFrameRows already makes the decision for each pixel while it reads rows, so I'll have it fill an optional vector of flags, one byte per pixel, row after row. Each row is cleared before it is drawn. The parameter defaults to nullptr so other callers stay as they are. The AnimationWriter interface gets the flags too, and every writer will need a look.

The first frame, and an empty-change frame padded to one pixel, must stay opaque. The header also needs the alpha flag patched at finish time. In the test, beside the existing box check, I'll assert that every flag is 1 exactly where the pixel differs from before and 0 where it doesn't, indexing by y*13+x.